The sensor-loss tests and the soak test check that no threads leak by comparing against a starting thread count. Under ThreadSanitizer they report a leak that isn't real, because the runtime adds a helper thread of its own. The baseline should already include that thread, so the leak checks stay meaningful under sanitizers.

Right now each test takes its baseline from process_threads::count() before the code under test starts any threads. In the in-process test that comes after sim->start(), so a simulator thread may already exist. ThreadSanitizer starts a background thread of its own the first time a thread is created. If that first creation happens after the baseline is taken, the later settle check finds one thread more than expected and reports a false leak. I could loosen the check by one under TSan, but that hides real leaks and needs the tests to know which sanitizer is running. I'd rather have a helper that creates a throwaway thread, joins it, waits briefly, and then counts.

The short sleep gives the runtime's thread time to show up in /proc/self/task. If the helper is called when threads already exist, the extra create-and-join costs only the short sleep and leaves the count unchanged. Every place that takes a thread baseline should switch to the helper: both sensor-loss tests and the soak test. Running these tests under ThreadSanitizer should confirm the baseline now matches the settled count.